The Internet Explorer cookie cleaner keeps a cookie file only if the keep list names that exact file. Elsewhere the keep list now names sites, shared by every browser, so a kept site's IE cookies still get deleted. IE cookie files holding a cookie of a kept site, or named on the list in any letter case, should survive cleaning.

Today IeCookiesCleaner reads the keep list as a plain vector of strings from ReadCookieKeepList. It passes that vector as rules.KeepNames, uses IsCookieFileName as TakeName, and skips wiping index.dat when the list is not empty. So a file survives only when its exact name is on the list. An entry such as a site name never matches an IE file name, and the site's cookies are removed. I'll switch to the shared TCookieKeepList. Its KeepsIeCookieFile compares entries to the name with SameText, because Windows treats names in any case as the same file. When the list holds sites, it also reads the hosts stored in the file through IeCookieFileHosts and checks each one with KeepsHost.

I'll wrap TakeName in a lambda that takes a file only if it is a cookie file and the keep list doesn't keep it. I'll still pass Entries() as KeepNames so the walker's own name check keeps working. The index.dat rule stays: with any entry kept, index.dat is left alone, so the check moves to keep.Empty(). Tests should cover a file kept because of the site it holds, a file kept by name in a different letter case, and a file that is gone from the folder.